The test runner's global environment keeps a DefaultAlloc member on every platform, but on Windows it is never used, because there the library is started on DefaultAlloc by name. Its setup and teardown also interleave the two platform paths inside each function, which makes it hard to read. The runner should behave exactly as it does today, with no unused allocator on Windows and each platform's path readable as one piece.

Today `LibraryEnvironment::SetUp` and `TearDown` each hold an `#if defined(_WIN32)` branch. On Windows they call `StartLibraryOnce(L"DefaultAlloc")` and `StopLibrary()`. Elsewhere they call `SetCurrentAlloc(&m_alloc)` and later `SetCurrentAlloc(nullptr)`. The `DefaultAlloc m_alloc` member sits outside the conditional, so the Windows build constructs an allocator it never touches. I will use a single `#if` around the whole class body. The Windows half gets two one-line overrides. The other half gets its two overrides plus the member, so `m_alloc` exists only where `SetCurrentAlloc` uses it. The `public:`/`private:` labels can go. Overrides that are private by default are still called through gtest's virtual `Environment` interface, so that is fine.

I also want to drop the `base/memory/alloc.h` include. `SetCurrentAlloc` and the `Alloc` base probably come in through `default_alloc.h`, but I need to check that the non-Windows build still compiles without it. The comment on `EndOnCrash()` can move onto the call's line. `RunChildScenario` and the rest of `main` stay as they are. Nothing new needs a test. The check is that the whole suite, including the FastAlloc tests that build their own process-wide tables, still builds and passes on both platforms.